When the audit trail has more matching entries than the audit page holds, the page shows the newest ones without saying so. An auditor can take a cut-off list for the whole trail. The page should say how many entries it shows and how many match the filters, in both the English and the Chinese edition.

The Audit handler lists the trail with the query's filter. It keeps only the newest entries when there are more than kMostShown (1000), and it sets data.truncated. AuditPage never reads that flag, so a cut-off list looks the same as a complete one. The page also cannot report the full count, because the entries are already trimmed by the time it runs. I'll add a matching count to AuditPageData and fill it in the handler before the trim. When truncated is set, AuditPage writes a warn paragraph with id "shown" above the table, built from a new translatable text with the shown count and the matching count. Passing the count explicitly is better than guessing it from the entries vector, which only holds what is kept.

Both editions need the new text entry; that table probably still needs a look. The test should check that a complete trail gets no notice, and that a truncated one gets the English sentence and the Chinese sentence with both numbers. It should then reset the edition to English so later tests are not affected.